The main window is slow to appear at start-up. Before anything shows, the splash step reads and renews its stamp on disk, the conflict bar above the text is built and wired even though it usually has nothing to say, and the offer of a recovery copy can come before the window has drawn its first picture, so it holds that picture up. The first picture should come as early as possible. The splash's file work should overlap with building the window. The recovery offer should wait until the window is drawn, without waiting forever if it never is. Tests need a dependable way to know the start is over.

Today the TMain_Form constructor runs SetupControls and then builds Conflict_Bar at once. It inserts the bar at the top of the text's parent layout, and ConnectControls wires its five buttons. The splash check goes through FDialogs.ShowSplashIfDue later, in FormCreate, and SplashIsDue reads and renews its stamp right there, on the main thread. In showEvent, when FOfferPending is set, the code queues OfferRecoveredText. That queued call can run before the window's first paint, so the recovery question and the work behind it delay the first picture.

I'll take the three costs in turn. For the splash, I add a StartSplashCheck member to TMainFormDialogs, set to the real function in Real(). The constructor calls it first of all, guarded by a null check, because test dialogs may leave it empty. It starts the stamp's read and write on its own thread, and ShowSplashIfDue picks up the answer later. The splash step itself stays where it is, in FormCreate, so the order the user sees doesn't change; only the disk work moves earlier. The threading belongs to the splash code, and I still need to check that ShowSplashIfDue behaves when no check was started.

The conflict bar becomes lazy. Conflict_Bar turns into a private member, and a public ConflictBar() accessor builds the bar the first time it's asked for. It inserts the bar at index 0 of the layout and makes the connections, so those connections leave ConnectControls. The edge case is callers that only want to hide the bar. Calling ConflictBar() there would build a widget just to hide it. So ShowConflict's final branch and Text_MemoChange's HideNotice check Conflict_Bar directly, and only the callers that show something go through the accessor. I considered building the bar on a queued call after the first show. That still costs time at start and gains nothing, since the bar mostly stays hidden. Tests that read form->Conflict_Bar must switch to ConflictBar().

For the recovery offer, showEvent no longer queues the call. It sets FOfferAfterPaint and installs this form as an event filter on Text_Memo's viewport. When eventFilter sees a Paint on that viewport while the flag is set, it queues OfferOnceShown, so the offer runs after the paint finishes rather than inside it. A window minimised at start may never paint, so a QTimer::singleShot of OfferLatestMs, which is 1000, also calls OfferOnceShown. OfferOnceShown returns early unless the flag is set. Otherwise it clears the flag, removes the filter, calls OfferRecoveredText and emits a new Started signal.

This makes the paint path and the timer path safe together: whichever comes first wins, and the later one does nothing. Several paints can queue several calls before the first one runs, and the flag covers that too. The flag is cleared before OfferRecoveredText, so a modal question that triggers more paints can't offer twice. One thing to note: Started is only emitted on this path, when FOfferPending was set in showEvent. I need to check how FOfferPending is set when there is no recovery copy, since the signal's comment promises "or there was none". The filter is installed on the viewport, while the existing eventFilter branches watch Main_StatusBar and Text_Memo, so the new check has to compare against the viewport explicitly.

For tests, a ShowStarted helper should show the form and wait on a QSignalSpy for Started, rather than guessing with fixed waits. The tests should pin down three things. The recovery offer comes only after the window shows, and exactly once. The conflict-bar scenarios still behave when reached through ConflictBar(). And a form whose bar was never needed can take an edit without building it.